In the leave list form (TFormQJ), the "BatchModify" button looks out of place. The other buttons in the frame's toolbar show an icon above their caption. This one shows only text, so it reads as a different kind of control and is easy to miss. Leave type names also come out in English on English sites now. Those names, and department names, get cut off in the LeaveType and DEPNAM columns. The button should match its neighbours in look and size, and both columns should be wide enough that the usual names are readable.

Right now TFormQJ builds m_modify as a plain QAction with only the txt("BatchModify") caption. It puts the action on a QToolButton set to Qt::ToolButtonTextOnly and inserts that button at position 3 in the buttons() box layout. The button therefore has no icon and gets sized to its text. The frame's other buttons probably draw an icon over the caption, so this one sits shorter and flatter in the row. The fix is to give the action an icon from the same source the frame uses. Including ui/base/icons.h gives me frameIcon. Using frameIcon(QStringLiteral("UpdateBtn")) keeps the art consistent, which matters more than borrowing a QStyle standard icon or loading a file myself. I still need to check that "UpdateBtn" resolves to an existing icon name.

Putting the icon on the action rather than only on the button also means the popupMenu() entry, which reuses m_modify, shows the same icon for free. For the button itself I switch to Qt::ToolButtonTextUnderIcon and turn on auto-raise. I set an icon size of 22×22 and a minimum size of 60×44. I believe those match the stock frame buttons, but I should compare them against how buttonframes builds its own buttons, so that the row lines up instead of being only close. The object names actModify and btnModify and the insert position stay the same, so anything that looks the button up by name keeps working.

For the grid, I widen DEPNAM from 90 to 100 and BASCHS (LeaveType) from 80 to 100. The upgrade now writes English leave-type names such as "Weekday overtime" on English sites, and those are much longer than the Chinese defaults. A name a site chose itself is kept, so widths can't be tuned to one fixed set anyway. A modest bump covers the common case and users can still resize. This is layout only, so there is little to pin in a test. At most a form test could check that btnModify has a non-null icon and the text-under-icon style.